When a backup file is restored from a cabinet that loads fine but whose data is truncated or corrupted, the message says the file is not a cabinet at all. That is wrong and confusing, because the user just opened it as a cabinet. During unpacking, a format error should be reported as a damaged archive, so the user knows the backup itself is broken and not the wrong file.

Today ReasonOf maps every GCAB_ERROR_FORMAT to the NotCabinet fault text, whatever the operation. That fits loading, where a format error really does mean the file is not a cabinet. Cabinet::ExtractToTemporary, however, runs gcab_cabinet_extract on a cabinet that has already loaded. A format error there probably comes from a cut-short or damaged data block. Reusing the same mapping then gives the user a false diagnosis. The other codes don't depend on the stage: not-supported still maps to Unsupported, and a message containing "checksum" still maps to Checksum.

I am adding a stage parameter to ReasonOf that defaults to loading. Every existing caller keeps its behaviour unchanged, and only the extract path passes the unpacking stage, which turns the format case into the Damaged fault. I prefer this to a separate function because the domain check and the other codes stay shared in one place. I should confirm that the Damaged fault exists with suitable Polish text. A test should extract from a cabinet whose data is truncated and expect the damaged text, and it should check that a non-cabinet file still reports NotCabinet on load.